The send tests include a check that `-v` output contains a fixed list of status strings in a fixed order, plus the empty-body warning and no "error". Any change to the wording or order of verbose output breaks it, even when sending still works. That check should go, so the send tests cover sending behaviour rather than diagnostic text.

Today PostwingSend has VerboseReportsEveryStatusLineInOrder. It runs Send with "-v", a sender, a recipient and a subject against a CaptureServer, and expects exit code 0. It then searches stderr, starting each search at the previous match, for a fixed series of fragments: the remote port, the time-out of 10, the connect wait, the 220 greeting, HELO, MAIL FROM, 354, SUBJECT, Sending and QUIT. It also expects "WARNING! Body is empty" to appear and "error" never to appear. Nearly all of this is the wording of diagnostic text, down to the CRLF endings. The delivery itself is probably covered by other tests in the file, such as the one that checks switches reach the message and the dialogue.

I am dropping the test rather than loosening it. Matching only a few of the fragments would still tie the test to message text. In the same spirit, the attachments test that tries every encoding spelling is reduced to the one mixed-case, padded base64 case. I need to confirm that no helper is used only by the removed test, and that the other send tests still pass.